When I pick an adapter for a COM number, the other numbers that pointed at the same device are dropped from the in-memory map, but the settings file still keeps their old PORTS entries. The unbinding should survive a save. The Com menu should also show the full device facts, not just the bare device path. That text is built only in the Qt window, so it cannot be tested.

RememberPort currently erases every other entry whose name matches the new one or resolves to the same device. Erasing is the problem. If the settings writer only writes the keys present in the map, a key that vanishes leaves the old line in the file, and the stale binding comes back on the next load. I'll keep those entries and clear their value instead. An empty value then means "forget this number", and the writer probably drops or blanks the key. That means readers must treat an empty override as no binding. RunPorts still prints "(settings PORTS)" whenever the key is merely present, and other users of overrides still need a look. Entries with an empty value are already skipped by the matching test. The early return for numbers outside 1..kHighestComNumber and for an empty name stays. The test should expect {1,""},{2,""} to remain, and check that bad calls leave entries 5 and 3 alone.

For the menu, the caption logic moves into a plain function, ComItemText. It takes the number and a SystemPort, so it is testable without Qt. It adds DescribePort in brackets unless the path is empty or equals the platform's own "COMn", compared case-insensitively. Tests cover a described port, an empty port, and "com3".